Two preview benchmarks each build their own scene by hand. Each fills a proxy image with dark pixels and seeds the master light-source table with pseudo-random sources. The copies differ only in seed, radius and whether sub-pixel fractions are set, and they can drift apart quietly. I want this setup in one shared place, and each benchmark should still get exactly the same scene it measures today.

Right now the Scene constructor writes 20 into every byte of the half-size proxy except every fourth one, which gets 255. It then preallocates the master table for kSources + 1 entries. It runs an LCG seeded with 777 to place kSources entries inside kSceneWidth by kSceneHeight. Each entry gets xFraction and yFraction derived from i, radius and squaredRadius 1.0, and fixed brightness, colour, strength and state patterns. Finally it sets table.count. The dialog benchmark repeats almost all of this with seed 4711 and radius 2.0, and it sets no fractions. I plan to put two helpers in a shared bench header. One fills a proxy with the dark pattern. The other takes count, width, height, seed, radius and a flag for the fractions. The flag covers the one real difference between the two copies without needing two near-identical functions.

The numbers must not move. The LCG constants, the order in which x and then y consume the state, and the i % 3 and i % 5 patterns all need to stay bit-identical, or earlier timings stop being comparable. The helper owns the table now, so the dialog benchmark's teardown has to free and reset it through MasterTable() rather than through a local reference. Any cleanup of the table in this file probably needs the same check. A small test should pin down the results for both calls. For a fixed seed, the first few entries' x and y must match the old formula. Fractions must be zero when the flag is off, count must equal the requested number, and every proxy byte must follow the 20/255 pattern.